The judge helpers have two copies of the joint-line collision check: one against only the wall and floor, one that also checks the cell's boxes. Each has its own copy of the sampling loop (steps of 0.001 rad of the largest joint change). If one copy's step rule, end points or pose test changes, the two can drift apart without anyone noticing. I want a single implementation of that sampling. Callers that have no boxes should get exactly the same answers as today. The box-free check should also cost no more than it does now.

Today `line_collides(robot, rh, a, b)` and `line_collides(robot, cell, a, b)` each compute the largest joint change over joints 1 to 7. Each turns that into `max(1, ceil(largest / 0.001))` steps and walks every sample from j = 0 to steps inclusive. They differ only in the pose test. The first calls `valid_pose(robot, rh, q)` and the second calls `valid_pose(robot, cell, q)`. The cell version already begins with the wall-and-floor test and then checks the boxes. So the wall-only check is the cell check with no boxes.

I'll keep the loop only in the cell overload and update its comment to mention wall, floor and boxes. The wall-only overload then builds a value-initialised `Workcell`, sets its `rh`, and forwards to the cell version. It has to be declared after the cell overload so it can call it. Folding the cell case into the rh one doesn't work, because the rh form can't carry boxes. One cost needs care. The cell `valid_pose` calls `fk` before it looks at any box, and the wall-only path never did. I'll return true right after the wall-and-floor test when `obstacleCount` is 0. That adds no per-sample forward kinematics. It can't change any verdict, because the box loop would run zero times anyway.

The empty cell relies on `Workcell` zero-initialising cleanly, so `obstacleCount` is 0 and no other field matters to the wall test. I should confirm that nothing else in `Workcell` feeds into `valid_pose`. A test should pin down that the rh overload and the cell overload with an empty cell agree on the same segments. That includes a segment with a == b (a single step) and one that just grazes the wall. Existing tests that use the wall-only check should pass unchanged.